The command-line report tool (the "envreport" runner) still reaches for process-wide singletons: it asks the global config for the current channel, LAN IP and cloud gateway id, and calls the global API and HTTP service instances directly. The rest of the app is moving to services that are constructed and passed in, with the session owned by the API service. The report runner should work entirely off the API service it is handed and that service's session. That lets it run against an injected or test instance and stay consistent with the route the caller set up.

Right now the report runner's `run`, `runIncident` and the helper `findDevice` decide everything from globals. The channel check is `AppConfig::currentChannel() == "cloud"`. The host comes from `AppConfig::currentLanIp()` and the gateway from `AppConfig::currentCloudGatewayId()`. Requests go through `ApiService::instance()` and `HttpService::instance()`. The only place that touches `Session` is the `--host` override in `run`, and it grabs `Session::instance()` there. So the override writes to one object, and the route label is read through another path.

The API service now takes its `HttpService` and `Session` in its constructor. It exposes them as `http()` and `session()`, and it decides cloud versus LAN with `_session.isCloud()`. The device list controller has been reshaped the same way and now lives behind `DeviceListController.h`. The runner should follow suit, so I'll thread an `ApiService &service` through all three functions. Each function reads a `Session` reference from `service.session()`. `run` needs it non-const because it calls `switchTo` for the host override; the others only read. Every channel test becomes `session.isCloud()`, every LAN IP read becomes `session.lanIp()`, and the gateway id comes from `session.cloudGatewayId()`. The LAN device-list GET goes through `service.http()` with `service.lanTimeoutMs()`. `ReportApi` and `report::collectIncident` get `service` instead of the singleton.

I could have added separate session and HTTP parameters next to the API service. I'm not doing that, because the service already owns both. Passing them separately would let a caller hand in a session that disagrees with the one the service sends requests on, and that mismatch is exactly the bug to avoid. One reference keeps the route label, the journal key, the incident host address and the actual requests all on one route.

Ordering inside `run` matters. The `--host` switch must happen before the route label is built, and the label must read from the same session that was just switched. That is the case once `session` is taken at the top of `run`. The journal key in `runIncident` still uses the LAN IP even on cloud. That behaviour stays; it just reads the LAN IP from the session now. `hostAddress` still picks the gateway id on cloud and the LAN IP otherwise. The error text for an unreachable device list keeps its wording and now interpolates `session.lanIp()`. The include switches to `DeviceListController.h`, since the old header is gone.

Callers of `run` have to change as well. The entry point probably builds the services or takes them from an app context, and it must now pass an `ApiService` in. That still needs a look, along with any tests that call `run` directly. The `AppConfig` include may become unused here, but I'll check before dropping it, because other code in this file may still depend on it.

A test should build an `ApiService` over a fake `HttpService` and its own `Session`, then call `run` with a `--host` option. It should assert three things: the device-list request goes to that host on port 8002 at `/getAllDeviceDetailCustom`, the route text names that host, and the global singletons are never consulted. A second case should set the session to cloud and check two things: the device lookup goes through `invokeFunctions` with `GetAllDeviceDetailCustom`, and the incident request's host address is the cloud gateway id.